The EQ fit tests only exercise small hand-built curves. Nothing checks how well a realistic headphone measurement gets fitted to its own target. The fit could get noticeably worse, in parametric or graphic mode, and no test would fail. I want a regression test on the bundled synthetic headphone result file. It should hold the fit to its current closeness for a few band counts and for graphic mode, with some room to spare.

Right now the EqFit tests build their responses inline and check structure, for example that graphic mode with 11 octave bands puts band 6 at 1250 Hz. None of them measures fit quality on real-shaped data. The synthetic headphone file, reachable through QB_SYNTHETIC_HEADPHONE, already serves as a bench input. ReadMeasurementFile can pull its raw column by default or its "target" column by name. I'll add a measurement_text test alongside this one to pin the file reading itself: 479 points starting at 20 Hz, shared frequencies, and differing dB values. That way this test can lean on the reader instead of re-checking it.

The test reads both columns, asserts that neither read errored, and wraps the target as a HouseCurve FitTarget. A small lambda copies each request, fixes highHz at 10000 and returns residualDb from Fit on an empty Profile at index 0. Capping at 10 kHz probably keeps the ragged treble out of the number. I'll check three cases. With 31 bands the residual stays under 0.05 dB, with 10 bands under 0.35, and in graphic mode under 1.4. These bounds are the bench's current figures plus headroom. They are ceilings rather than exact values, so harmless numeric drift passes and only a clearly worse fit fails. The test needs the measurement_text header included.